Several of our windows and controls fail on real screens and looks. A window designed larger than a small or scaled screen loses its lower and right controls. Under Windows' themed look, buttons with wide inner margins cut their captions short. In the check list, the "only ticked" view has no visible mark. The filter field's clear button sits under the scroll bar. Home, End and the page keys land on hidden items. The editor's Courier New may be missing. Every control should stay reachable and readable on every screen and look.

The placement code already has `keepOnAvailableScreen` and `clientGeometryInArea`. These centre the frame, title bar included, and keep it on the desktop. But a window built with `setFixedSize` at its designed size cannot get smaller than that. On a 1280 x 1024 screen at scale 2 the available area is about 640 x 492, so the frame spills off the screen and its bottom row of buttons is lost. I want a pure function, `clientSizeInArea`, that returns the designed client size wherever the frame fits, and otherwise returns the most the area allows. With frame margins of 8, 30, 8, 8, a designed 815 x 575 fits exactly in 831 x 613 and loses one pixel in 831 x 612. In 640 x 492 it becomes 624 x 454. In a too-narrow area only the width shrinks, and with no screen the designed size comes back unchanged. A pure function lets me table-test those bounds without a real screen.

Shrinking the window alone would clip its content, so the content needs to live in a scroll area. A small `scrollingClient` helper can wrap it, and `keepOnAvailableScreen` can take the designed size as a callback. Where the window fits, it stays fixed: minimum, maximum and size all equal the designed size, and no scroll bar shows. Where it does not fit, the window becomes resizable up to the designed size, its frame lies within the available area, both scroll bars appear, and a button in the far corner can be scrolled into view. The near-miss window probably needs to move its layout into such a content widget. The main window also needs a test that every control is reachable on a screen smaller than the window.

For captions, a themed look that narrows `SE_PushButtonContents` by several pixels on each side leaves too little room for captions like "Remove names beginning with:" at their designed widths in 11 px Tahoma. A `platform::PushButton` should first lay the caption out in the styled contents rect when it fits. Failing that, it should use the whole button minus the frame. Only when even that is too narrow should it drop to a smaller face, and never below 9 px. The test can use a proxy style with 9 px margins and expose `captionFont` and `captionRect`, so I can check that the caption is whole, lies inside the button, and matches the look wherever the look has room. I keep mnemonics in the measurement, as "Save as CS&V..." shows.

In `CheckListBox`, Ctrl+T toggles `onlyChecked`, but nothing shows that the view is narrowed. I'll add a mark below the viewport, inside the list, that shows for as long as the view lasts. It must not overlap the filter field when both are open, and it hides when Ctrl+T is pressed again from the filter field. The filter field itself should end at the viewport's right edge while the scroll bar shows. When a narrower filter removes the scroll bar, which the test waits for with `QTRY_VERIFY`, it should reach `contentsRect().right()` instead.

Home, End and the page keys presumably count rows including the hidden ones. I'll make them move only over the shown rows. A page step goes to the last item in view, or from the last item back to the first one in view. The expected position is computed from how many shown rows are fully visible. Page Down pressed in the filter field first makes the first shown item current and gives the list focus.

Finally, the font test should confirm that a Courier New request yields an 11 px fixed-pitch face that is not bold, even where the face is missing.